The tests keep writing out the picture's geometry by hand: the 573×413 picture size and the world window running from -300 to 510 across and from 410 down to -500. The curve segment test has these numbers in its DrawCurves helper, in its test row sizes, and in the rows that place curves near each edge of the picture. If the picture's size or world window ever changes, every test has to be found and edited in step. The tests should take this geometry from one shared definition so they stay in agreement with the picture they are testing.

At present DrawCurves calls SetWorldWindow with the literals -300, 410, 510, -500. The data function builds its test rows from a QSize(573, 413). The "hugging the edges" rows start each curve at -300 plus a gap, 510 minus a gap, 410 minus a gap, or -500 plus a gap. The other test files repeat the same numbers, and the render tests also hard-code the line count 3522560. I want one header, PictureGeometry.h, that declares PictureSize, PictureWorld and PictureLines. Each test then includes it and uses those names in place of the literals.

Here that means DrawCurves passes PictureWorld to an overload of SetWorldWindow that takes the window as one value. The edge rows read Left, Right, Top and Bottom from a WorldWindow reference. I keep the edge offsets written as "Left + gap", "Right - gap", "Top - gap" and "Bottom + gap", which matches the orientation of the old literals: Top is above Bottom, so moving inward from the top means subtracting. That way each case still targets the same edge it did before. I could have added a small set of constants inside this file alone. But the same window appears in the canvas, render and picture box tests, so one shared source is the point. The fixed sample curves, such as 100, -200 and the others, stay as literals because they are test inputs and not part of the geometry.

The values must stay numerically identical to the old ones, because the line-by-line comparison and the edge cases depend on them. The header and the SetWorldWindow overload need to exist before these tests compile. No test behaviour should change: every existing row should produce the same parameters as before.